In the record grid the columns are wider than in most grids, and moving sideways through them is awkward. The horizontal scroll bar jumps a whole column at a time, so the thumb doesn't follow the mouse and lands somewhere other than where it was let go. Shift with the wheel, which scrolls sideways elsewhere on the desktop, doesn't move the columns. It should, so that columns to the right are easy to reach and the thumb always matches what is shown.

Today the grid sets only the vertical scroll mode, to ScrollPerItem, and leaves the horizontal mode as it is, which is probably per item too since the thumb snaps column to column. Setting ScrollPerPixel horizontally makes the thumb track the mouse and stay where it is dropped. In wheelEvent, any wheel turn that is not sideways goes to the set-wide bar_ whenever that bar is visible, whatever modifiers are held. A Shift wheel therefore moves rows. When bar_ is hidden, QTableView handles the turn instead, and I doubt that turns it into column movement either.

So I catch a mostly vertical delta with Shift held before the bar_ logic and hand it to horizontalScrollBar(). I send a fresh QWheelEvent with Shift stripped from the modifiers, because a QScrollBar pages on a Shift wheel instead of stepping. I copy its accepted state back to the original event. A genuine sideways delta still goes through QTableView as before. The new path works the same whether or not bar_ is visible. The test should cover a set that fits and one larger than the window, with columns wider than the grid. It should check that the thumb drag, the arrows, track clicks, Shift with the wheel and the keys each put the columns at the bar's value, keep the thumb in step, and choose no row. The test helpers need a horizontal bar finder, a wheel helper that takes modifiers, and a column-position check.